The test that checks SPI messages answer the same whether or not the wires are recorded is fragile. The recorded run happens in a forked child, and its replies come back to the parent by a hand-rolled length-prefixed encoding over a pipe, which is a lot of code that can itself go wrong. Worse, the two runs do not start from the same board state. When they disagree, the output is a dump of whole vectors rather than where they part. I want both runs compared from the same starting point, and a short message naming the seed and the first differing item.

Today, for each seed from 1 to 12, the test calls random_messages(seed) in the parent and then random_messages_recorded(seed, capture). That second call forks. The child sets VBOARD_CAPTURE_LIMIT and VBOARD_CAPTURE, because a capture stays open for the rest of the process once opened, and runs the same messages. It then packs results, bytes and each traced string into one buffer, each part behind a 32-bit length, and writes it down a pipe. The parent reads to EOF, waits, and unpacks with a take lambda. Any failed write, odd status or truncated part yields an empty or partial replies, and the EXPECT_EQ/ASSERT_EQ calls then print whole vectors that say little about what actually went wrong.

There is also a quieter problem. The parent runs the unrecorded messages before it forks, so the child inherits whatever board state those messages left behind. The two runs being compared therefore do not start from the same place, and any state carried by the board leaks into the comparison.

The simplest fix that deals with both problems is to do the whole comparison inside the child. The child first runs random_messages(seed) plain. It then sets the capture variables and runs the messages again, so both runs start from the state inherited at fork. It compares the two in place, and nothing needs to cross the pipe except the exit status. I considered keeping the pipe and only fixing the ordering, but the serialisation is the fragile part and gives nothing back. The child cannot use gtest assertions either, because they would not reach the parent's report. So the child prints one line to stderr, "seed N: ...", and exits 1 on a mismatch. compare_recorded returns WEXITSTATUS, or -1 if the fork or wait fails or the child did not exit normally, for example when it is killed by a signal. The test body becomes EXPECT_EQ(compare_recorded(seed, capture), 0) plus removing the capture file, and the pipe code and the string_view include go. I add cstdio for snprintf and fprintf.

To make a failure readable, I want a small template, first_difference, that returns null when two vectors are equal. Otherwise it writes the count of leading equal elements into a caller-provided 96-byte buffer. When one run is a prefix of the other, that count is the shorter length, which still points at the right place. The checks run in order. An empty plain results list reports "no message went", which was the old ASSERT_FALSE. Then come results, bytes received and traced requests, and last the capture size check, which reports "the capture is short" when the file is under 100000 bytes, as the old EXPECT_GT did. Only the first problem found is reported, which is fine because the seed is given and the rest usually follows from it.

The parent no longer drives the board at all, so the trailing ASSERT_EQ(vboard_reset(), 0) no longer checks anything the test did. I drop it, though the fixture's teardown probably still needs a look to be sure it leaves the board as later tests expect. Other files in the same change only reflow long lines, with no change in behaviour.

The test should pin down three things for every seed. The recorded run, which clocks edge by edge, and the plain run, which shifts whole words, must agree on results, bytes and traced requests from one shared starting state. Some message must actually be sent. And the capture must hold real edges, judged by its size.